The CPU dispatch only recognises x86 levels (scalar, AVX2, AVX-512). On 64-bit ARM, every processor has NEON, but the library cannot report or use it. We want ARM machines to run their vector forms, and REVAD_CPU to behave sensibly there.

Today the CpuLevel enum has only Scalar, Avx2 and Avx512. ApplyCpuOverride takes a REVAD_CPU value (scalar, avx2, avx512 or native) and can only lower the detected level. On an aarch64 build there is no level that names the processor's vector unit, so it probably falls back to Scalar. I'm adding a Neon value of 3, which every 64-bit ARM processor has. The numbers are not a strict ranking across architectures, though. Neon is not "above" AVX-512, so the override can't just compare ranks.

For the override, the rule is this. Where the CPU has NEON, its only vector level, any accepted value other than scalar keeps Neon. Only scalar lowers it. Values outside the accepted set still return false and leave the level alone. DetectedCpuLevel needs an aarch64 branch, and the dispatch tables need NEON entries. The code that reads RequestedCpuRankInUse and the rank mapping still need a look to see how Neon fits. Tests should pin down each REVAD_CPU value against a detected Neon, and an unknown value returning false.